The --show option opens the main screen or one of its dialogs, for screenshots and checks. It cannot open what guests see during a shot: the countdown over the live camera picture and the new shot that appears after it. The command line should accept "countdown" and "newshot" as names. Each should bring the main screen up in that guest state so the two states can be captured like the other windows, and both names should appear in the list of valid show names.

At present, showTable lists "main" and a set of dialog entries, and ShowWindowNames builds the help list from that table. When the screen first shows, showEvent treats the name as its own window only when it is empty, is "main", or is accepted by m_showWindowHandler. Any other name opens a dialog through openShowWindow on a timer. The countdown and the new shot are not dialogs. The guest view draws them on the main screen, so the current path has nowhere to send these names.

I will add "countdown" and "newshot" to the table with no argument and no opener, so they appear in ShowWindowNames. A new private showOnScreen handles them, and showEvent checks it before the handler. For the countdown, the camera should run when a device is present, so if m_devices has entries and the camera is not live, I check m_cameraButton and call OnCamera. Then I set the countdown text and ask m_guest to show a 3-second countdown. For the new shot, the sheet may be empty, so I call OnUsePicture first. After that I show the first used slot's composed picture for 60000 ms. If no slot is used, I fall back to BitmapFromImage(m_base).

The edge cases are a machine with no camera and a sheet that is still empty after OnUsePicture, and both paths above cover them. Names are compared case-insensitively, like "main". The header needs the declaration, and this file needs the guest view, skin button and combo box includes. A test should check that both names appear in ShowWindowNames. It should also check that showing with each name opens no dialog and puts the guest view in the right state.